The downloader's entry point reports whether the tool started through an optional bool out-parameter, and it reads errno for the failure reason. Callers can ignore the flag, and "started but reported no files" looks the same as "never started". The result should tell the two apart by itself. Job kinds should also be scoped, so that bare constants stop leaking into every file.

Today DownloadUrl returns a QList<QByteArray> and optionally writes *started. When CFileRedirector::Run fails, it prints Reason(errno) and returns an empty list. That errno may already have been overwritten by the time we read it, and callers who pass no pointer cannot tell a launch failure from an empty download. I am folding the flag into the return type as std::optional<QList<QByteArray>>. nullopt means the tool did not start. An engaged but empty list means it ran and named nothing. This is cleaner than keeping the pointer with a nullptr default. The failure text will come from downloader.LaunchError() instead of errno.

RunJob only needs the names, so it can use value_or with an empty list. The header comment must describe the nullopt case. Separately, JobKind becomes an enum class with the same numbers. That means rewriting kJob* uses such as the DownloadJob default, TargetExtension, the mode-word table and the benchmark. The mode-word table also needs its int field changed to JobKind. Tests should check that a tool that cannot launch gives nullopt, and that the failure message still appears.